SolveNormalEquations and SolveQR take their indeterminate-column note only as a defaulted trailing parameter. I want a proper five-argument form of each solver, declared and defined in its own right, that behaves exactly like calling it with an empty note. That way the solvers can probably be used wherever a plain five-parameter function is expected.

Today both solvers are declared once, with `const IndeterminateNote& note = {}` in the header. The default argument belongs to each call site, not to the function, so a five-argument form of SolveNormalEquations or SolveQR exists only for direct calls. It is probably not there when the solver is bound or passed around as a five-parameter callable. I give each solver a separate five-argument definition that forwards to the full one with `IndeterminateNote()`. I drop the default from the header so the two declarations cannot clash. The six-argument bodies stay untouched, so the shape check through ShapeFits, the elimination and the QR path do not change.

Any code that takes `&SolveQR` or `&SolveNormalEquations` now faces an overloaded name and probably needs a cast, so those uses still need a look. A test should pin down that the five-argument call returns the same vector as the six-argument call with an empty note. It should also cover the failure paths, such as a shape mismatch, and check that they give no value in both forms.